Checking amount boxes before a save is written out separately in several payroll forms. The deductions form handles its one box by hand, and the pay form loops over its own list. Each form should share one check that refuses the first bad amount in the same way, so the behaviour cannot drift between forms.

Today FormPAY::amountsTaken loops over m_amountBoxes, calls PayrollRules::amountRefusal on each box's text, and on the first refusal calls PayrollForms::refuseAmount. That helper shows an "Invalid Amount" message box, then focuses the box and selects its text. frmEmployeeDeductions::SAVEDEductions does the same for Text8 by hand. The amount rules are also moving onto Money (refusal, typed, value, format), so this check belongs beside focusAndSelect in the Boxes helpers and should use Money::refusal and the generic text(box).

I'll add Boxes::amountsTaken, which takes (widget, caption) pairs and returns false at the first refusal after it shows the message and focuses the box. Because it takes QWidget rather than QLineEdit, m_amountBoxes must change its element type. refuseAmount then has no callers left and goes. frmEmployeePatroll::editAmount checks an input answer, not a box, so it stays inline. A test should pin down that the check stops at the first bad box, that it focuses and selects only that box, that it returns true when every box passes, and that it works on a single-entry list.